The desktop tests that draw with FLTK under Xvfb can be spoiled by tooltips. A hint that pops up under the pointer covers the widgets a test measures or captures. Those tests should run with tooltips kept out of the way so their results stay reliable.

Right now every desktop test gets its display from desktop::Server(). That starts Xvfb once through a static and returns nullptr if the server failed to start. Nothing stops FLTK from showing tooltips in the test process. When a test pumps events with the pointer resting on a widget that has a tooltip, the hint window can pop up over the area the test measures or pictures, and the result depends on timing.

I'll add a small wrapper next to Server() that calls Fl_Tooltip::disable() whenever the server is available and returns the same pointer. That keeps Server() as it is for any caller that doesn't draw with FLTK in-process. The call is global and cheap, and repeating it per SetUp does no harm. The fixtures in the Talvora, Quenwick, drawing and UI smoke tests switch over, and so do the program-class tests. A test should check that tooltips are disabled once the server is up.